The program has a stop-recording command, but there is no way to start a screen recording. The main window only tracks a flag and a blink timer that nothing drives. Users need to pick a file name, have the window step aside while recording, see the taskbar icon blink, and stop. Quitting mid-recording must still leave a playable file, and failures must be reported.

Today MainWindow holds m_blinkTimer ("时钟1") and m_isRecording. StopRecording only clears the flag, stops the timer and restores programIcon(). Nothing ever sets the flag, and no command starts a recording. The real work is larger than the window should carry. It involves a save dialog for an .exe in the recordings folder, minimizing the window, blinking the icon, running a recorder on its own thread, showing a BusyWindow while the file is finished, and reporting a bad outcome. So I'm moving all of that into a RecordingControl QObject parented to the window. MainWindow keeps thin StartRecording/StopRecording wrappers, a recording() accessor, and a Command::StartRecording case in run(). The timer and flag go away from the window. The recorder's callbacks come from the capture thread, so they have to be queued back onto ours before anything touches widgets.

Edge cases: a second start while the previous file is still being written should refuse with a message instead of starting. If preparing the recorder fails, the flag, the timer and the icon must be rolled back. Exit matters too. releaseBeforeExit has to stop the recording and wait until the file is complete, and the destructor waits as well. Tests should pin these down: start then stop clears isRecording and restores the icon, a start while busy is refused, a cancelled dialog does nothing, and finishBeforeExit leaves the file finished.